The partial-sale register should be able to forfeit a single selected item, and pressing the same key on an already forfeited item should undo it. Today the forfeit window can only be opened for an existing event, so it cannot start from a contract and one of its partial-sale items.

The forfeit hook in TOknaZdarzen, KonfPrzewlStrata, currently takes only the window, the context, an event ID and its kind. That is enough to edit or show an existing event, but not to open a fresh forfeit for a given contract and partial-sale item from the register. I am widening the hook so it also takes ID_Umowy and ID_SprzedazCzesciowa ahead of ID_Zdarzenia. EdytujZdarzenie and PokazZdarzenie, which work from an event, pass 0 for both new IDs. I document the results as -2 nothing saved, -1 failure reported, 0 new event, 1 edit saved.

This test file installs its own lambda on the hook, so it has to match the new signature. It ignores the two new IDs and keeps recording ID_Zdarzenia and running its KwotaNabycia update as before. A separate register test should check that the window opens for the selected item and that the undo is reached from the forfeited item.